The benchmark source that measures our publish and RPC paths against the bare bridge has drifted from the project's clang-format style. Several statements are wrapped by hand at different widths, and one constructor continuation is off by a column. Running the formatter over the tree rewrites this file, so a format check fails or every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the benchmarks do or measure, so that future edits stay focused on their real content.

The file sets up two zenoh sessions in main, a listener for the robot side and a connector for the client side. It fills a fourteen-joint AllBasicStreamData, and benchmarks publishing MotionCommands and an RPC round trip through the bare bridge's korvo_get with a korvo_closure_reply_t. The logic is fine. The problem is layout: the statements were wrapped by hand at widths the formatter does not choose, so a formatter pass over the tree produces a non-empty rewrite of this file.

The mismatches are all the same kind. The initializer list of vector pointers in FourteenJointStream breaks earlier than it needs to. The Publisher constructor's second line sits one column too far right of the opening parenthesis. The closure is written in a block style with each member on its own indented line, but the formatter aligns the elements to the first one after the brace. That deeper indent pushes the payload.assign call past the limit, so it has to split after reply->payload. The two make_shared calls in main break at a different point than the formatter chooses, and the RpcClient probe declaration fits in fewer lines than it uses now.

I could hand-edit these to look tidier. But the only stable target is whatever clang-format emits with the project's configuration, so I run the formatter and take its output verbatim. Choosing my own wrapping, or adding clang-format off regions around the closure, would just recreate the drift. The other files being formatted at the same time probably get the same treatment: the middleware test and the message serialization code have hand-aligned maps and argument lists that the formatter reflows. Whether any other file still differs needs a check across the tree, not just here.

The edge cases are about meaning, not whitespace. The closure's two lambdas must keep the same bodies. One copies the first OK reply's payload under the mutex, and the other sets done and notifies the condition variable. Member order in the braced initializer must stay query.get(), the reply callback, then the drop callback, because aggregate initialization is positional. The comment about the waiter owning the state and freeing it after the wait must stay attached to the korvo_get call. Neither session is created with a different config string. The probe loop keeps its bound of 1000 attempts and its 2.0 timeout. Reflowing only moves tokens across lines, so none of this should shift. I still read each reformatted block to make sure no comment was pulled onto the wrong line.

Nothing else in this file needs to change. The benchmark names, the SkipWithError messages, and the queryable that answers every request with the same reply all stay as they are. If the project has a CI format check, it is probably already set to cover this directory, but I confirm that rather than assume it.

To verify, running clang-format in dry-run or check mode over this file should report nothing. The benchmark target should still compile and run each benchmark without skipping on "put failed" or "get failed". A test cannot pin down whitespace beyond the formatter check itself. What matters is that the format check passes and the build behaves the same, with the closure still passing a pointer to the BareQuery as its context.